The EventLogger source, along with several sibling files, does not follow the project's formatting conventions. Its includes are grouped inconsistently, some lines run past the column limit, and one-line function bodies and switch cases are written in mixed styles. The sources should be brought to one consistent, tool-enforceable style so that later reviews show only real changes.

The file's code behaves correctly. It just does not match the layout the formatter expects. The `<new>` include sits below the project headers instead of in its own block after the public brimsel headers. The EventLogger copy constructor lists its whole initializer chain on one long line. `logUnknown` is a single-line body, which is wider than the other member definitions around it. The same problems appear in the catalogue's switch statements, the syslog entry, the futex mutex, the CRC code and the header's member comments. So the fix is a project-wide format pass, not hand edits to one file.

I want one ordering everywhere: the own header first, then library headers, then system headers, then local quoted headers, with the local quoted headers set apart. I also want wrapping at the project column limit, one initializer per line, and case labels on their own line with the return beneath. The change must not alter any behaviour. The copy constructor still bumps `refs` with relaxed ordering, and `logUnknown` still writes `UNKNOWN_EXCEPTION` as `TYPE_ERROR`. No new test is needed beyond the existing suite still passing, and ideally the formatter's check mode reporting no differences.